In the dark appearance, the red "✕" delete button on custom food rows is hard to read against the dark button background. The cross should stay red, but in dark mode it should be light enough to stand out. The light appearance should keep today's red.

Right now add_last_cell gives kit::_pseudo_button a fixed QColor(kit::BAD) as the button's own colour. An own colour stays the same in both appearances, so when _recolor_pseudo_button runs it keeps BAD. On the dark entry background #333333 that red comes to about 2.5:1, which is too low even for the large cross. I would rather not hand-pick a colour per theme at the call site, or add a theme check to the row code. Instead I am giving RowPalette a bad member. The light palette sets it to BAD. The dark palette uses #c75a55, the nearest red that reaches 3:1.

The row then passes colors.bad. The open question is whether recolouring treats a palette colour differently from a truly own colour, so that it follows the palette. The pseudo-button code needs a look on that point. A test should pin down three things: a custom own colour stays fixed across appearances, the warning colour changes to dark_row_palette().bad, and it goes back to BAD when switched to light.